The resource manifest tests have grown into many small cases that each parse a tiny manifest to check one thing, and several overlap. A root-less manifest has its own test even though a table already checks that every parse error names its line, and unclosed sections and defaults carrying into later sections each get a separate test. The suite should be tighter, with fewer and denser cases that still cover the same behaviour. It should also pin down something it does not check today: the line number reported when a manifest has no root tag.

Right now the fixture has a family of narrow tests. DeclarationAndCommentsBeforeTheRootAreIgnored parses a complete, properly closed manifest with an XML declaration and a comment before ResourceManifest. ManifestMayEndWithoutClosingItsSections parses a different manifest whose Resources section is never closed. DefaultsCarryIntoLaterSections builds a manifest with a SetDefaults in one section and an Image in the next. ManifestWithoutRootFails loops over three bad inputs and checks the message prefix "Expecting ResourceManifest tag", that the text mentions "in File '<path>'", and that the image map stays empty. Each is fine alone, but together they repeat setup that neighbouring tests already do.

The first two can become one. If I drop the closing tags from the declaration-and-comments manifest and add a Sound to the still-open Init section, one parse shows that leading clutter is skipped and that an unterminated manifest is still accepted. I keep the checks on Image("A") for path and resGroup and add a check that the sound map holds one entry. The test name should say both things.

For defaults, I would rather extend DefaultsGivePathsAndIdentifiers than build a second SetDefaults setup. After its assertions, I parse a second file, more.xml, through the same mManager, containing only a section B with Image Y. That checks something a little stronger than the old test: defaults survive across separate ParseResourcesFile calls, not just across sections in one file. Getting the expected values right matters here. Whatever SetDefaults was last in force in that test decides the outcome. Since the Sound entry there resolves to SOUND_HIT, I expect the new image to be keyed SOUND_Y. Its path should come out as plain "y", so the path default in force then probably adds no prefix. I need to re-read that test's manifest to make sure SOUND_Y and "y" are what the current defaults actually produce, and I should add a short comment saying the defaults carry into later sections.

The root-less cases belong in EveryErrorNamesItsLine, which already runs a table of manifest text, expected message and expected line, each through a fresh ResourceManager. There are three entries. Empty text and a bare Resources element should both report line 1. Whitespace plus a comment spanning two newlines should report line 3, where parsing actually gives up. This is new coverage, because the old loop never checked a line. Before removing the old test, I need to confirm what the table loop compares. If it matches only the message and line, I lose the explicit checks on the "in File" clause and the empty image map. I should check whether the loop already covers the file name. An empty map after a root-less parse is also only meaningful if nothing else would populate it, which seems likely.

MissingManifestNamesOnlyTheFile stays as it is, since the not-found message has a different shape and no line. The surrounding fixture, with mManager built on mHost and mDir for writing files, is unchanged. The other suites are being trimmed the same way, so this file should match that style and not add new fixtures.

What the tests must pin down afterwards: a manifest can open sections it never closes and still register its entries, leading declarations and comments do not count as elements, defaults persist across parses on the same manager, and each root-less input reports "Expecting ResourceManifest tag" at its line. I should also check that the test count drops without any of those behaviours losing an assertion.